When the installer runs end to end, the registry-settings step is still only a placeholder. The run log reports "registry templates: not built yet", so the product's file classes are never registered and the shell is never told. A real install should register those classes, with commands that point at the launcher in the system folder, and then notify the shell. The install-run test should prove this happens.

Today the InstallRun test that walks the steps in order checks that the log of CInstallRun::Run contains "registry templates: not built yet". That line pins the placeholder behaviour, so once the association writer really runs, the test has to flip to expect the line's absence. It also has to check the work itself. I want three things pinned. First, CAssociationWriter::Apply logs the product key "Zero.", a launcher path built from GetSystemFolder() plus Launch.exe, and the program path built from GetInstallFolder() plus Main.exe. Second, CAssociationWriter::Close logs that the shell was told associations changed. Third, HKEY_CLASSES_ROOT really holds Zero..File\shell\open\command.

Other runs of the same prefix write the same classes, so the registry key alone can't tell me which run wrote it, and I can't read the launcher path from the key's value. That's why I read it from this run's log and use the registry check only to confirm the key exists. The key handle must be closed only if the open succeeded. The uninstall and installations keys, and the install-folder check, stay as they are. Whether a /NoAssociations option skips this step is for another test.